The rules-reading and rules-writing sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, others sit on their own line. Some free functions are squeezed onto one line. Access specifiers and ternary chains are indented unevenly. This makes diffs noisy and reviews slower, because reformatting keeps appearing alongside real edits. I want these files, the editor reader, the generator reader and the writer, brought to one consistent formatting style that the project's formatter can reproduce. Behaviour, error messages and file output must not change at all.

The editor-side reader mixes layouts. In `ReadRace` and `ReadClass`, `for` loops such as the one filling `race.ThiefAdj` or `cls.SavingThrows` put their body on the same line. `CheckCount` does the same with its `if (!problem.empty()) throw ...`, as do the `if (!bytes) return bytes.Error();` guards in `ReadFile` and `ReadRulesFileForEditor`. Yet the loop over `listed` in the generator reader already puts its body on the next line. `LoadGameSystem1` and `LoadGameSystem2` are one-line free functions. The first arm of the nested ternary in `CheckCount` is padded wider than the arms under it. None of this is a bug, but every small edit tends to drag a reformat of nearby lines with it.

The cause is that the code does not follow a single formatter configuration, so it mixes several habits. The fix is to pick one set of rules and apply it mechanically. Short `if` and loop bodies always go on their own indented line. Free functions with a body always break after the opening brace. The continuation lines of a chained conditional align under its first condition, with the `?` marks lined up in one column. In the writer, `public:` and `private:` get a two-space offset inside the class. Short member functions defined inside a class, such as `LineWriter::F`, can probably stay on one line, which suggests short functions are allowed on one line only when inline in a class.

I could instead hand-edit only the worst spots, or keep one-line bodies and just make them uniform. Both choices leave nothing to enforce the style, so the drift would come back. Matching what a formatter produces means anyone can rerun it and get the same result. A statement body on its own line is also easier to extend and to set breakpoints on. I also prefer doing this in one pure-formatting pass and not mixing it with functional edits. That way the change can be reviewed by confirming only whitespace and line breaks moved.

I have to be careful that no token changes. The messages built in `CheckCount` (" is above 255", " is not at least 1") must stay byte-identical, and so must every field label passed to `ReadByte` and `ReadInt16`. `kEditorListLimit` and the `zeroAllowed` check stay as they are. `ReadFile(path, 1)` and `ReadFile(path, 2)` keep their version arguments. In the generator reader, the `ResizeClasses` and `ResizeRaces` guards and the `FailOnNextLine` check keep their conditions exactly and only gain line breaks. Splitting a braceless `if` or `for` onto two lines is safe here because each body is a single statement, so no dangling-else or scope question arises.

The same style has to reach the sibling files so the project is consistent. That means the generator-side reader with its matching `ReadRace` and `ReadClass`, and the writer with `LineWriter::AllS`, `WriteHeader`, `WriteRace` and `MissingInformation`. Any new test helper code, such as the shared rules fixtures, should be written in this style from the start. Other sources probably still need a look before the formatter is enforced project-wide.

No new test is needed for behaviour, since nothing observable changes. Existing reader and writer tests should pass untouched. This includes round trips through `BuildRulesFile` and `ParseRulesForEditor`, and the error-line reporting for bad counts. The useful check is that the formatter reports no further changes on these files. If there is a CI format check, it should run over them so the style stays pinned.